The quoting path's shared setup, which lets the evidence be quoted into a wire request without rewriting every question for each record, works only when there is no context and no question is a tag question. It also finds its cut points by searching the written wire text for the instructions key, which is fragile. Any plan that has a context or a tag question falls back to the slow path. I want every question whose text is a string, tag questions included and with or without a context, to be written around its text reliably. The writer itself should say where the text goes.

Today the request writer exposes a RequestQuestion variant and a write_json for it, with instructions held as a finished Json. The quoting code reuses the wire text by building a whole plan around a fixed sentence, asking `parts` for the wire questions, then searching each one for `"instructions":` and checking that the question's own text, written as a JSON string, follows. It gives up on any tag question, because one tag question turns into several wire questions and the count no longer matches the question count. It also gives up whenever a context is present. This reverse engineering of the writer's output is where the trouble comes from. The writer knows where the text goes and the caller is left to guess.

I want the writer to report the cut itself. A Frame, head plus tail, is defined so that for any text T the wire question `parts` would write is head, T escaped as in a JSON string via `json::append_escaped`, then tail. `frames(question, plain_descriptions)` returns one frame per wire question in wire order, so a tag question gives one per label. A question whose text is JSON and not a string has nothing to cut inside, so it fails with a fixed message, `messages::kUnframed`. Apart from that, only a writer failure should fail. Callers can then check for "as written" without comparing strings.

To cut exactly at the text, the instructions cannot stay a single Json value. In the tag text form the question's text is followed inside the same string by the label sentence. In the array form the text sits beside a label object. So the instructions become a small internal struct: a pointer to the question's text, an optional text with the sentence appended, and an optional label object. The label sentence pieces move into a public `messages` namespace, because the frame's tail in the text form starts with `kLabelPrompt` and the quoted label. RequestQuestion, Criterion and write_json then move into the source file as internal details. The `written(RequestQuestion)` overload goes away and the header no longer needs `<variant>`, though it now includes the question header. The wire-shape comment moves onto `parts`.

The quoting side then has to change as well. It should build its shared state whether or not there is a context, and treat a non-string text as its as-written case. It should take frames per question and pair them with per-label decoders, which must match in number. I also need to check that nothing else still uses the removed public types.

Edge cases matter in the escaping. The text has to fit the escaped span exactly, so `append_escaped` must give the same bytes the Writer's string output would. That covers quotes, backslashes, control characters, U+2028, DEL and multibyte UTF-8. Label names with quotes or backslashes in the text form sit in the tail and are escaped inside it. Plain descriptions change what the criteria look like, so frames take that flag.

The test should hold the defining property. For decide (with and without meanings), choose, score, and tag in both text and array forms, with plain descriptions on and off, and for several awkward texts, head plus the escaped text plus tail must equal what `parts` writes for that question carrying that text. The number of frames must also equal the number of wire questions.